The deskew test only ever tries one kind of stamp: a perforated, portrait 660×720 stamp on a clean margin with no cancellation, turned by a few tilts. Landscape stamps, imperforate stamps, dark margins and cancelled stamps are untested, so a fault in any of those paths would pass unnoticed. The test also checks only the size of the held entry picture, not its content. Nothing checks the timing lines reported when TimeCheck is on, either for a full run or for runs that stop early. I want coverage for all of these, so deskew regressions show up in the suite.

Today StraightensSyntheticStamps loops over four tilts and builds every stamp at 660×720 with default spec settings. It checks that the chosen angle is within 0.05 of |tilt + 2|, that the rotation sense is CW or CCW to match, that every paper edge of the result is level to within 0.1 degree, that tempTop.dat is gone, that BackgroundTolerance is 60 and that the prompter is empty. Because every case uses the same shape and style, the landscape branch, where the sense scan runs along the rows, is never reached. Neither are imperforate edges, dark margins or cancellation marks. I will turn the loop into a table of cases. Each case carries tilt, width, height and the perforated, darkMargin and cancellation flags, and the SyntheticStampSpec fields those flags set still need a look on the generator side. The trace message will include the dimensions so I can tell which case failed.

The residual helper PaperEdgeTilts finds paper with qRed > 120, which only suits the default light, neutral paper. Once the margin is dark, or the paper or cancellation tints the channels differently, a red-only threshold of 120 can miss real paper, and the edge fits then measure the wrong boundary. I will take the brightest of the three channels and compare it against 60. That matches the BackgroundTolerance of 60 the test already expects, so the test's idea of paper is closer to the code's own. This needs the algorithm include for the initializer-list form of std::max.

Size is a real constraint. After the trial turn, a further turn of about -1 degree must leave the stamp clear of the frame once the surround is trimmed away, and that holds only when both sides exceed roughly 630 pixels. So the new landscape case is 760×660 and the imperforate, dark-margin, cancelled case is 640×700. I will write this limit in a comment next to the table so nobody later shrinks a case below it. The seed stays derived from the tilt. The two -3.0 cases therefore share a seed, which is fine because they differ in shape.

The check on the held picture is weak: comparing picHolding only by size against a freshly generated stamp would pass even if the wrong pixels were kept. I will build the entry image once per case, pass that same image to run, and then require picHolding to equal it exactly. That pins down the claim in the existing comment that the picture kept for the final turn is the entry picture.

For timing I will add a separate test with TimeCheck set. It builds a DeskewRun directly with a callback that records each label, adding "s" when seconds are present, and calls newRotateAndTrim. A normal 400×440 stamp should produce the full ordered sequence, from "Lead Module" through each Average*, OnlyThe* and LoadXYArays step to "    Lead Final Rotate = s". The label text, odd spellings included, must match exactly what the code emits. The test clears the labels and replaces the picture on each call, and rebuilds the DeskewRun each time.

Two early exits belong in that test too. A 24×100 uniform picture should produce no labels at all, probably because it is turned away before the lead module starts. A 100×100 uniform picture touches the frame everywhere, so its last label should be AverageLeftSide, which shows the run stopped inside the side averaging. Both assertions follow from the picture shapes, and both need confirming against the code's actual exit points when I write them.